The chat window's confirmation boxes for urging, cancelling a task, buying again and adding a worker to the blacklist each run their own message loop. While one is open, the main window can start closing, for example because the merchant quits or the account is logged in elsewhere. If the merchant then answers "yes", the chat window still sends the request and updates itself against a host that is shutting down. Once the main window is going, answering such a box should do nothing.

In CChatWnd today, Urge, CancelTask, BuyAgain and AddToBlacklist each show a yes/no Box and act as soon as the answer is IDYES. Urge sets urgeSent_ and CancelTask sets cancelSent_ and disables BtnCancelTask. BuyAgain and AddToBlacklist build a request from host_.Services() and detail_. The box pumps messages, so the main frame can begin closing before the handler resumes. The frame is being taught to defer WM_CLOSE while handlers are running, to post WM_CLOSE to enabled owned windows, and to expose a closing state. Handlers that resume after a modal loop are expected to notice that state and stop.

The fix here is to check host_.Closing() right after each box returns, as part of the same early return as the "not yes" test. Every request to the server goes out after the box, so one check there covers it. It keeps the change small, and it matches what the other pages are doing: the shipping page, the referral and blacklist page, the task-set page and the frame's own ConfirmClose and PickDate.

Since the check follows the box, answering "yes" during shutdown is the case that now bails out. When the host is not closing, the behaviour stays as before. Other code in this window may also open modal UI and then act, which the Box calls here suggest, and probably needs the same look. A test should open each box, set the host to closing, answer yes, and check that no request is queued and that the flags and controls stay as they were.